Every test that runs the simulator against a pty builds the device by hand. It constructs an MpiAdapter, adds station 2, or constructs a PpiStation, starts whichever fits the mode, and then branches again each time it reads violations or counts. The simulator tool has its own private version of the same logic. This duplication makes the tests noisy, and it is easy to build both objects on one descriptor when only one is started. I want one shared way to stand up "the simulated device" for either MPI or PPI, usable from the tests and the tool alike.

In this test, each row constructs both an s7sim::MpiAdapter and an s7sim::PpiStation on port.master(). It registers the plc at address 2 on the adapter and starts only one of the two, chosen by r.ppi. A lambda then picks which violations() to read. Other test files repeat the same ritual. The fault rig keeps two unique_ptrs and checks for null to decide which one applies. The simulator tool has a file-local Device struct that does the same thing with options for trace and pace.

I plan to promote that local struct to a shared s7sim::Device in a device.hpp header. It takes the mode flag and a list of (address, Plc*) pairs and starts on a descriptor. It exposes violations() plus station() and adapter() accessors for mode-specific controls like inject and counts. A free helper per test would be the obvious alternative, but it would still leave the tool with its own copy, and the rig's Chars and Clear would still branch on pointers.

With the helper, this test collapses to constructing dev with r.ppi and {{2, &plc}}, calling dev.start(port.master()), and reading dev.violations() directly. The accessors mean callers decide by the mode flag, so station() in MPI mode or adapter() in PPI mode is probably null and must not be dereferenced. In the rig, dev is a member initialized from ppi, so ppi has to be declared before dev. The tool still needs trace and pace settings applied through the shared type, and whether it gets them should be checked. The existing violation test stays as the check: each record's violation is still seen in that record's mode, and an up line starts with no violations.